The host reaches the application server over plain HTTP only, so a server that answers over TLS cannot be used. The host should accept `--server https://HOST:PORT` and optionally `--ca FILE` naming the authority that signs the server's certificate. The call should go through only when that certificate checks out against the given authority, or the system's authorities when none is given. A failure should come back as a clear connection error.

Today TNetConnection::open builds a plain httplib::Client from Host and Port, so every call to the application server is unencrypted HTTP and nothing is checked about who answers. I want the connection to read the host's settings and open an SSL client when the server was given with https. That client needs certificate verification turned on and a minimum of TLS 1.2. It uses the --ca file when there is one and the system store otherwise. The command-line side also changes: ReadServer has to strip the scheme and set serverTls, and --ca should be refused without https or when the file is missing. The SSL error codes (connection, loading certs, server verification) need their own messages in transportFailure so the person can tell a bad authority from a refused port.

The test should cover the trust decision itself, not just that TLS turns on. I start a TLS TestServer from one set of test certificates. A call with that authority must return rows from GetImpoGrup. With no authority (the system store) it must fail with EConnectionError, and likewise with a second, unrelated authority. Plain HTTP to the TLS server must also fail rather than somehow succeed. Since HostSettings::current() is global, the test must reset it afterward so it does not leak into other tests.